The test fixture only exposes POP3 and IMAP ports, so tests cannot reach an SMTP server that delivers into the test mailboxes. Sending mail needs real end-to-end tests: plain SMTP with STARTTLS, TLS on connect, and clear text without STARTTLS. The fixture should make those ports known to tests.

Today CDovecot::FromEnvironment walks key/value pairs from the environment and fills the POP3 and IMAP ports, the no-STARTTLS host and the no-STARTTLS ports. It returns nothing when pop3Port or imapPort is not positive. The SMTP client is getting multi-line replies, and CServerAccount gains a send path. All of that needs a live server to test against, and the fixture script now starts one on three ports.

I add three keys, SMTP_PORT, SMTPS_PORT and SMTP_PLAIN_PORT, read into the new smtpPort, smtpsPort and smtpPlainPort fields in the same style as the others. I leave the required-port check alone, so a fixture without SMTP still loads and its ports stay 0. SMTP tests should therefore probably skip when their port is 0. Tests should pin down three things: recipients that are users are accepted, other recipients get 550, and AUTH is offered only after STARTTLS on the first port.